Rewriting many files of one folder at once, such as moving a large number of delivery files to other dates, is slow today. Each file is replaced safely, but one after another, and every replacement waits on the disk by itself. The same scan also pays for a separate status check on every file. I want these batch rewrites to be much faster while keeping the same promise: whenever the program stops (crash, kill, power cut), every file is either its old or its new self, never torn and never missing. At the next start, a batch that was cut short must be finished or cleanly undone.

Today a rewrite goes through the single-file routines in this file, such as DeleteRecordsByRewrite finishing with ApplyBackupCopy. Each one is a complete safe replacement: write a temporary file, make it durable, rename it over the original. That is correct for one file. Across a folder of thousands of small files, though, the program pays for one data sync and one rename wait per file, strictly in sequence. Listing the folder through Qt's iterators and file-info objects adds a status call per entry, so both the scan and the rewrite grow with a per-file cost that is mostly waiting on the disk.

The fix I want splits durability from replacement. A new StagedFolderRewrite lets callers call stage() for each new text, written as "<name>.new" with no sync. commit() then makes all staged files durable together: on Linux with one syncfs on the folder's file system, elsewhere, or if that fails, with fdatasync per file. A file whose sync fails is dropped and reported in failed. Next commit() writes a list of the staged names that ends in its own count, syncs it, and syncs the folder. Only then does it rename each staged file over its target, sync the folder, unlink the list, and sync the folder again. The list is the commit point. Before it exists, every original is untouched. Once it is complete, FinishInterrupted can redo the renames. I considered parallel QSaveFile replacements instead, but that still costs one sync per file and gives no single point at which the batch as a whole counts as done.

On some file systems, freeing the old data during the rename is itself expensive. So before each rename I hard-link the target to "<name>.old". The rename then only drops a name, and the .old files go to RemoveFilesLater, a single worker thread started lazily that unlinks them in the background. When the program exits, the worker stops and leaves its queue behind. The header says the owner must find and hand those files over again, so the scanning code (probably through the new ScanSplit) has to recognise both .old and .new names. WaitForRemovals gives tests and shutdown paths a way to drain the queue.

Edge cases need care. A torn list must never be trusted. ReadCompleteList therefore requires a final line end, a count line that parses and equals the number of names, and names that are non-empty with no slash and not "." or "..". Any other list reads as empty. stage() rejects names that contain '/', '\n' or '\r', so the list format stays unambiguous. FinishInterrupted renames every listed staged file it can, then unlinks whatever staged files the caller's listing still finds. Those come from a batch that never completed its list, so their originals are still intact. Last it removes the list and syncs. A destructor drops staged files that were never committed.

The scan gets FileNamesIn, which reads the folder once with readdir and calls fstatat only when d_type is a link or unknown. The delivery scan on the caller side moves to a shared TextLineStream with a date cache, and TextInputFile moves to plain open/fstat/read. Those are separate speedups along the same path.

Tests should use FileFaults. With BatchStop returning -1, the staged files stay behind with no list, and FinishInterrupted must leave every original unchanged. With a stop at each index, FinishInterrupted must bring every file to its new text. A list that is truncated or has a wrong count must be ignored. Failed stages and failed renames must show up in failed with the original unchanged. After WaitForRemovals, no .old files should remain.